When writing a result table over an existing file runs out of room part-way, for example because the disk fills up, the table writer must not leave a truncated half-written file behind. The old table must stay intact and the caller must get our usual error, not silent success or some other exception. Today only the case where the folder cannot be written is covered. A mid-write failure needs the same guarantee, and it needs a test, because a partly lost result file is worse than an error.

The existing test for write_table makes the folder read-only, expects an Error, and checks that the file still reads "old\r\n". That only covers a failure before any bytes land. It says nothing about a write that starts and then fails midway. In that case the writer has to notice the short write or the failed flush or close, throw Error, and leave the earlier contents alone. I'll check that the implementation really surfaces stream failures at flush and close rather than dropping them. If it writes in place instead of to a temporary file that is then renamed, it needs to change.

To simulate a full disk I'll use RLIMIT_FSIZE. Unlike permission tricks it binds root too, so the test also holds under CI running as root. The limit is per-process, so I fork. In the child I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, set the limit to 4096 bytes, and write a 1 MiB table.

The child reports through its exit status. Exit 0 means Error was thrown. Exit 1 means the write claimed success, exit 2 means some other exception, and exit 3 means setrlimit failed. The parent waits with waitpid, asserts a normal exit with status 0 (printing what 1 and 2 mean), and then reads the file back in binary to confirm it is still exactly "old\r\n". The child leaves through _exit so it does not run gtest teardown.